The lazy SDL loader in `loadSdl()` does not follow the project's automatic formatting style. The lambda that initialises the static `loaded` pointer is written with a space between its capture list and parameter list. The long `&&` chain that checks every resolved SDL and SDL_mixer symbol is indented by hand rather than aligned the way the formatter lays it out. Running the formatter over the file therefore produces spurious changes, which clutters reviews and any formatting check. The file should match the formatter's output exactly, and its behaviour must stay the same.

`loadSdl()` holds a function-local static `loaded`, initialised once by an immediately invoked lambda. The lambda calls `dlopen` on "libSDL2_mixer-2.0.so.0" and "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and gives up if either handle is null. It then fills an `SdlApi` through a small `find` helper that reports whether each pointer came back non-null. The results are folded into a single `const bool all = true && find(...) && ...` expression covering every `Mix_*` and `SDL_*` entry point, and the lambda returns nullptr if any lookup fails. None of that logic needs to change.

The problem is purely layout. The lambda is written as `[] () -> const SdlApi*`, with a space the formatter does not emit. Each `&& find(...)` continuation starts at the same indentation as the `const bool all` line, when the formatter wants binary-operator continuations aligned under the first operand after the `=`. Because of this, a format pass over the file always produces changes here. I want the file to reach a fixed point under the formatter, so that real edits to this function show up cleanly in the future.

One option is to restructure the chain so the formatter has less to do, for example a table of name and pointer pairs walked in a loop. Another is to wrap the block in formatter-off guards so the hand layout survives. I am doing neither. A table would mean type-erasing the member pointers or adding casts, which is a real code change dressed up as formatting. Guard comments would keep a one-off style the rest of the code does not use. Accepting the formatter's own output is the smallest change, and it keeps one `find(api.X, "X")` per line, so each symbol and its string name remain easy to compare.

Reformatting must not reorder or drop any operand. The chain short-circuits, so the first symbol that fails to resolve stops the remaining lookups and leaves those `api` members unset. That is harmless only because the lambda then returns nullptr and the partially filled struct is never published. I will keep the same 29 `find` calls in the same order with identical string literals, and change only the leading whitespace. The trailing semicolon stays on the last `SDL_WasInit` line, and the `if (!all) return nullptr;` that follows, as well as the comment about Qt owning signal handling, stay as they are.

I still need to check which formatter configuration the project uses, so that my alignment matches what it actually produces rather than what I expect. I should also run the formatter over the whole file: other parts may drift in the same way and should be brought in line together, instead of leaving a second round of noise. Other files may be getting the same treatment, and I should confirm that separately rather than assume it.

No behavioural test applies, since the generated code should be the same. The useful check is that a dry run of the formatter on this file reports no differences afterward, and that the file still compiles without new warnings. A smoke run is also worth doing: on a machine with the SDL libraries, `loadSdl()` should still return a non-null API, and where either library is missing it should still return nullptr.